Tests for the themed controls cannot check whether text is readable against what lies behind it. Some captions and grid cell texts may be too faint on dark fills or highlights. We want tests that measure text contrast in every look and fail when it falls below the usual 4.5:1 readability threshold.

The shared themed test fixture header only offers pixel helpers such as ThemePixel, which returns a pixel as 0x00BBGGRR. New tests for the progress bar caption and for grid cells need one number that says whether ink reads on its background. Comparing raw channel differences would not match how readability guides judge contrast. So I am adding an inline WcagContrast(COLORREF, COLORREF) beside the other helpers, so every test can share it. It linearises each sRGB channel (a linear part at or below 0.04045, otherwise a 2.4 power curve), weights R, G and B at 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21 and does not depend on argument order.

This needs <cmath> for std::pow and <algorithm> for std::max and std::min. I am also including <map>, because the tests that use the helper count ink pixels in a std::map, probably relying on this header for it. The tests then assert a ratio of at least 4.5 for the most common changed pixel against the fill or the mean background.